A vault can grow past the size its reader accepts, and nothing stops it. Saving then replaces a file that opens with one that no longer does, and a large CSV import can be what pushes it over. A save that would produce a file too large to read should be refused before the old file is touched. The user should get a message in the program's language, and the vault should stay unsaved. A bulk import should stop just before the line that would cross the limit and report which line that was.

Today Save encrypts and writes the file on the calling thread, and SaveAsync snapshots the vault and writes it in the background. Neither checks the result against the reader's maximum file size. I want Save to throw a new exception, EVaultTooLarge, carrying the size, before the old file is written, and to leave the vault modified. SaveAsync should fail the way a background save fails, but before it starts: AOnDone runs at once and the vault stays modified, so the next Save raises the exception.

Callers also need to see a change coming. FileSize gives the size Save would write now. The CSV import needs a cost per line, and serializing the whole vault for every line would mean one pass over the vault per change. So AddedFileBytes and UpdatedFileBytes work out the size change from the field texts alone. They count UTF-8 length plus the JSON writer's escapes, and add a fixed per-entry frame. The frame can be fixed because generated IDs always have eight digits and the times always have the same width.

The edge cases are the first entry in an empty vault, which costs a few extra bytes, and an update that adds or drops the user field, which the file leaves out when empty. The texts can hold control characters, quotes, backslashes, characters outside the BMP and a lone surrogate. Entries read from a file can also carry IDs from another writer. The test should add and update entries with such texts and compare each prediction with the actual change in FileSize. It should then check that FileSize equals the saved file's size, both for that vault and for one loaded from JSON.